Each benchmark that times an external peer program (sox, flac, and others) looks up the executable and reports a missing one on its own, with differing skip messages. I want one shared way to locate a peer and skip with a consistent reason, so every comparison benchmark behaves the same way.

Right now RunPeer in this file calls QStandardPaths::findExecutable on the program name and, if the result is empty, calls SkipWithError with "the peer is not installed". The other benchmark sources repeat the same pattern, but the wording varies: "sox is not installed", "the peer program is not installed". The duplication is the cause. Any change to how a peer is found has to be made in every copy, and the reports disagree.

I'll put a FindPeer(state, program) helper in benchmain.h. It does the lookup and the skipping itself and returns an empty string when nothing is found, so callers just return early. That is simpler than having each call site pass in a message. This file then includes benchmain.h and no longer needs QStandardPaths. The other files need the same swap, and I should check that each one that uses FindPeer can reach benchmain.h. A test should pin down that a missing peer skips the benchmark before the timing loop runs and that a present peer still resolves to its full path.